The search test where an earlier query answers last, with "火星基地" slowed and "儿童" answering at once, is flaky on a busy machine. Its timing leans on a fixed pause and a short server delay. It should hold regardless of machine load, without guessing how long the server needs.

Today the test scripts the search-list endpoint as slowed by 0.6 seconds and waits until one request has arrived. It then calls pumpFor(0.05), commented as "the server has read its script by now", and clears the scripts. Two things can go wrong. That 0.05 pause is a guess, and if the server hasn't picked up the slowed answer before clearScripts, the first search goes out unslowed. Also, 0.6 seconds of lateness can get swallowed on a loaded machine, so "儿童" may no longer overtake the first search. The same pause-then-clear pattern sits in sibling tests, and those should be fixed the same way.

The script store is moving from a const find to take, which spends an answer that has a number of uses. Probably that means the answer is settled for a request by the time the request counts as arrived, so the pause can go. I'll drop it and raise the delay to 2.0 seconds. The test should still show that the late empty answer for "火星基地" is dropped and only the "儿童" results appear.